Exported records are written to the export file byte for byte as they are stored. Field values and record text come from callers, so they can contain control bytes such as an escape sequence or a bell. When someone shows the export file on a terminal, those bytes act as controls instead of appearing as text. High CP437 bytes also look wrong on a UTF-8 terminal. The export should match what the door showed on the caller's terminal, and no stored byte should act as a control. Printed records should still go to the printer unchanged.

Today `RecordLayout` builds each line (the record number, the labelled field pairs, the separator, the memo text lines and two blank lines), and `AddLine` appends it followed by CR LF. Nothing changes the bytes on the way through. The same layout feeds both the export file and the printer, so the export gets whatever was stored: ESC, BEL and DEL included, and CP437 graphics bytes left raw even when the terminal expects UTF-8.

I'll give `RecordLayout` a parameter that says how the line contents are written, and pass it down to `AddLine`. There are three modes. The first leaves bytes as stored, for the printer, which works in its own code page. The second keeps CP437 bytes but replaces anything below 20h, and 7Fh, with "?". The third runs the line through `Cp437ToUtf8`, so each byte becomes the glyph the screen shows. The conversion has to happen per line, before the CR LF is appended. Converting the finished string would either turn the line ends into "?" or map them to glyphs, and the CR LF belongs to the layout, not to the stored content. That is also why I don't filter at the file writer. The separator and blank lines go through the same path, which is harmless because they are plain text.

Callers have to change. `WriteExport` chooses UTF-8 or CP437 from `ShowsUtf8()` and passes that choice for every record. `PrintDialog` passes the as-stored mode, so printer output stays exactly as before. I still need to check how `Cp437ToUtf8` treats bytes 00h–1Fh and 7Fh. If it maps them to display glyphs, the UTF-8 path is free of controls. If it passes them through, that path needs the same filtering.

Tests should pin down several things. In CP437 mode, a field holding 1Bh or 07h, and a text line holding 7Fh, come out as "?". Bytes from 20h up other than 7Fh, including high CP437 bytes such as B3h, pass through unchanged. In UTF-8 mode, high bytes become their multi-byte glyphs. In every mode, each line still ends in a literal CR LF. The as-stored mode reproduces the old output byte for byte.